The Gurmukhi consonant and vowel-sign tables are hard to read and review. The consonant table packs four mismatched, unevenly padded entries per line as bare code-point escapes, so checking any mapping means decoding hex by hand. One vowel sign is written as a literal glyph while every other entry uses an escape, which is inconsistent and depends on how the source file's encoding is handled. I want both tables laid out so each entry can be checked at a glance against the letter it stands for. The transliteration behaviour must stay exactly the same.

Both tables carry the core data for this transliteration. `kConsonants` has 39 `GurmukhiConsonant` entries. Each holds a code point, an English class character (or `kNoEnglish` / `kNasal`) and a list of candidate spellings. `kVowelSigns` has 9 `VowelSign` entries, each pairing a dependent vowel sign with its independent vowel and a vowel letter. Today the consonants sit four to a line with ragged padding. The vowels sit five and four to a line. Apart from one, and the tippi entry written as `kTippi`, every code point is a `\u0A..` escape. The fifth vowel entry uses a raw `u'ੂ'` character instead.

The problem is readability and consistency, not behaviour. To confirm that `\u0A2B` maps to 'p' with spelling "f", I have to remember that it is ਫ. The grid makes it easy to misread which value belongs to which entry, and the uneven padding hides the column structure. The raw glyph is the same code point as `\u0A42`. However, as a char16_t literal it depends on the compiler reading the source in the right charset. It also stands out as the only entry written that way.

My plan is one entry per line with a trailing comment showing the glyph. Vowel entries show both the sign and its independent form, and the tippi entry gets a short note saying it is the tippi before a consonant. I'll also write the odd vowel as `\u0A42`. I'm keeping escapes rather than switching everything to literal glyphs. Escapes keep the data independent of source encoding, and many of these vowel signs are combining marks that render badly or invisibly when they stand alone in a quoted literal. In a comment, bad rendering is only cosmetic. In a literal it could hide the wrong code point. I'm also not writing a formatter-friendly macro or splitting the data into a separate file, because that would be more machinery than a layout fix needs.

The main risk is accidentally changing the data while rewriting it. I will keep the entry order exactly as it is, even where it breaks code-point order: ੜ comes before ਸ਼, ਲ਼ comes late, and the tippi entry comes last. Some lookup may depend on position, and this change is not the place to find out. The array sizes of 39 and 9 must stay the same, and each class character and spelling list must match its current entry. The comment above the table lists the letters that English does not use, and it should still agree with the `kNoEnglish` rows. I will check that ਤ, ਦ and ਧ keep `kNoEnglish` exactly as they do now, and not "fix" them here. I also need to check that every glyph comment names the letter its escape actually encodes, since a wrong comment is worse than none.

Nothing outside these two tables should need to change. `kA`, `kIriCarrier` and the struct definitions stay as they are. Code that iterates over or searches these arrays sees the same data.

A test should fix the table contents so that a layout edit cannot silently change them. It should assert that the U vowel entry's sign is U+0A42 and its independent form is U+0A0A. It should spot-check several consonants' code points, classes and spellings, including the ones out of code-point order and the tippi entry. It should also check that a few words transliterate the same way as before.